Temporal parameters lose precision or take the wrong form once date and time columns stop being stored as time stamps. Record columns now keep dates as dates and times as times, but parameter binding still expects date-struct and time-text columns to arrive typed as time stamps. A time stamp held in a record is always bound with three fraction digits, so drivers cut microseconds and nanoseconds. Date and time columns in records should bind in their native C types. Time stamp values should reach the server with their whole fraction.

Today FormOf picks the parameter form from the field code and, for fcTimeStamp only, looks at CType. SQL_C_TYPE_DATE or SQL_C_DATE gives DateStruct, SQL_C_CHAR gives TimeText, and otherwise Len decides between TimeStampMs (8 bytes) and TimeStampStruct. fcDate always maps to DayCount and fcTime always to TimeMs. That fits the old buffer layout, where date, time and timestamp columns all shared an 8-byte double of time-stamp milliseconds. A record's date or time column therefore had to pose as a timestamp, and CType told them apart.

The cursor is moving date columns to a 4-byte day count and time columns to 4-byte milliseconds of the day. Record columns now carry their real field code. A date column from a record arrives as fcDate with a date CType, and a time column read as text arrives as fcTime with SQL_C_CHAR. The CType checks belong under fcDate and fcTime. Query parameter buffers have CType 0, so they still fall through to DayCount and TimeMs. fcTimeStamp then only needs the Len test. I prefer keying on CType over adding new field codes because CType already records the C type the value is held in.

BindTimeStampStruct always sets ColumnSize 23 and Digits 3. Since the C type is SQL_TIMESTAMP_STRUCT, whose fraction counts nanoseconds, a driver honouring the decimal digits drops anything finer than a millisecond. I want the binding to read the struct from p.Value, which means the function now needs the ParamSource. Digits is the shortest of 0, 3, 6 or 9 that holds the fraction exactly, and ColumnSize is 19 with no fraction or 20 plus Digits otherwise. Always sending 9 would be simpler, but some servers reject or misreport precision they don't support, so the tight count is kinder and matches the fraction formatting elsewhere.

ParseTimeText and FormatTimeText are being replaced by TimeParts, ParseTimeParts and FormatTimeParts. BindTimeMs must build a TimeParts from the milliseconds, with Nanos set to the milliseconds remainder times a million. FormatFraction picks the shortest exact form, so a millisecond value still prints as ".zzz" and the text sent does not change. The range check on ms stays as it is. Any other callers of the old helpers probably need the same treatment, and I still need to check for them.

Tests should pin the following. A record timestamp with fraction 123456789 binds with 9 digits. One with 123000000 binds with 3, one with 123456000 binds with 6, and a zero fraction binds with 0 and column size 19. A record date column with a date CType binds as DateStruct, and a record time column with SQL_C_CHAR binds as TimeText. Query date and time parameters still bind as DayCount and TimeMs. BindTimeMs text for values like 0 and 1 ms is unchanged.